The current schema version, 46, is hardcoded in many tests, in the benchmark and in the upgrade options default. Adding one schema step means hunting down every literal 46 and every derived step count. Tests and tooling should follow the current version automatically.

The metadata test upgrades the base database with dialogs and asserts that the result is at version 46 after 45 executed steps. The 45 comes from "1 to 46 without 7". The same literal appears elsewhere: the AtualizaBanco tests expect 46 and 21 steps from 25, the data-module and start-up tests read 46 from VERSAO, OpcoesAtualizacao::ultimaEtapa defaults to 46, and the benchmark figure name embeds "25_to_46". Bumping the schema means editing all of these, and missing one gives a confusing failure. I'll reference one named constant, data::VersaoAtualEsquema, from data/Esquema.h, and derive the counts from it.

Here the step count becomes VersaoAtualEsquema - 1. That is only right while step 7 is the single skipped step, so I'll keep a comment that says every step but 7. From 25 the count is VersaoAtualEsquema - 25. The test still has to check the version reached and the step count, and the schema comparison against a new database stays the real guard.